Once a scanner passes factory QA, the AirLinkWatcher network utility should connect to that unit by itself. Today it still points at whichever unit was registered before. Only unit keys should change, and a code that is not a MAC address must not create any registry key.

The class today has no registry handling. It writes logs, formats the scale line and launches programs. The utility keeps one subkey per unit under HKEY_CURRENT_USER, in Software\Morva Electronics Inc.\AirLinkWatcher, each named by the unit's MAC address. A unit subkey with an "AutoConnect" DWORD of 1 tells the utility to connect to that unit. I will add two things. IsMacAddressText accepts exactly 12 hex digits, upper or lower case. RegisterWithNetworkUtility does the registration. It opens the watcher key and reads only the first subkey, deleting it only if its name is a MAC address, so a key such as "Settings" stays. Then it creates the new unit key and sets AutoConnect. Registry failures are not reported, so the function returns void, and the source file needs WinRegistry.h.

The code reaching this function comes from the device and is joined straight into a registry path. It therefore has to be checked against the MAC format before any key is created. Codes such as "..\..\Run", "0011*", a 13-digit code or an empty string should create nothing. The old unit is still dropped even when the new code fails this check. The test should pin down several things: the previous unit key disappears, and the new key reads AutoConnect = 1. "Settings" survives every call. None of the rejected codes leave a key behind.